Adding an exercise to a workout only guards against the exercise's stored fields changing while the screen is open. If that row is deleted and another row with identical fields takes its place, the add still goes through against a row the user never saw. The add should proceed only while the exercise is the very row that was read when the screen opened.

Right now insertExerciseIntoWorkoutWithName pairs the insert with two watched checks. One is that the workout is still the same one. The other is KVExerciseCheck::sameRow(exerciseArray), which builds a condition from the record's field values alone. A row whose columns match passes that check even if it is not the row the screen loaded, for example after a delete and re-insert. The check needs the row's identity as well as its contents.

When viewDidLoad runs in addingToWorkout mode, I'll read the rowid once, through the shared KVExerciseCheck::readRowid. I'll keep it in a new exerciseRow string and pass it to the two-argument sameRow. readExerciseRow opens and closes db itself because viewDidLoad has no open connection at that point. If nothing is read, exerciseRow stays empty, and sameRow then falls back to checking fields only, as it does now. The other screens get the same rowid treatment in the same sweep. A test should open the screen, replace the exercise row with an identical-valued one, and confirm the add is refused.